Recordings made in a room with audible background noise keep the hiss at both ends of a word. Silence is judged against a fixed level of 0.5 % of full scale, so noise above that level counts as sound. Trimming should follow the room's own noise floor, so that a take is cut down to the word. The recorder should also warn when a take is too noisy to come out clean, so the user knows to record it again.

Today trimSilence calls the end of silence the first hundredth of a second in a row where the RMS over a fiftieth of a second is at least sox's fixed level, 0.5 % of full scale. A noisy room can reach that level on its own, and then the whole take counts as sound. I will measure a noise floor: the quietest whole window-long stretch, counted from the first sample that is not digital silence, because a device may send zeros before it warms up. Sound must then stand 10 dB above that floor, and never below sox's level. If the floor is zero, as with synthetic speech, or if even the loudest stretch is under 10 dB above the floor, sox's level holds, since nothing separates voice from room. I prefer this to a fixed, louder threshold, which would cut quiet speech in quiet rooms.

I will also add tooNoisy: the loudest stretch is less than 15 dB above the floor, and the floor alone is loud enough to count as sound at sox's level. The panel can then warn about such a take. The status label needs room for three lines of text. Tests should pin down the exact trim points for hums below and above sox's level, leading device silence, a loud hum with nothing louder and a quiet tail after a synthetic voice, and the trim points for real room noise at several levels to within a hundredth of a second.